Several places turn a computed double into an int: an entry search start, a grade-point rise, and the preset pitches in the reversal wizard. Most simply truncate, so an out-of-range or non-finite value gives an undefined result. Only one site clamps first. All of them should saturate the same way.

In BoreDoc::entrySearch the start position is guarded by hand. A non-finite away gives 0, and a finite value is clamped between INT_MIN and INT_MAX before it becomes a qint64. PlanDoc::addGradePoint and EntryReversal::presetPitches instead use int(std::trunc(...)) with no guard. A huge grade-times-distance product or a wild pitch estimate turns that into an out-of-range conversion. Rather than copy the clamp into each site, I am putting it in a small shared header with one function, saturatedInt, and using it at all three.

The helper must keep what entrySearch did before: truncate toward zero, map NaN and infinities to 0, and pin values beyond the int range to INT_MIN or INT_MAX. Then x, and limit and bound built from it in 64 bits, stay what they were. Once the clamp moves out, <climits> is no longer needed in this file. A unit test should cover NaN, both infinities, values just past each limit, and negative fractions truncating toward zero.